Several source files have lines that run past the project's column limit, mostly long SQL string literals passed to the database helpers. In the department code, the `departments` query loop and the `stbm` insert in `addDepartment` are two such cases. Reflow these statements so they fit the limit and match how the formatter wraps code elsewhere. Behaviour must not change: the same SQL text and the same bind values.

In `departments`, the for-range header builds its SELECT from three pieces concatenated around `where`, passes `binds`, and sits at a wide column. The overflow line then hangs the `binds` argument under the opening parenthesis of `s.db.rows`. The `s.db.exec` call in `addDepartment` has the same shape: the INSERT literal on its own is long enough that the whole call starts too far right, so each bind pair ends up aligned deep under `exec(`. The queries themselves are fine. This is a layout problem, part of the same sweep that reflows the payee, project-detail and project-opening code to a narrower limit.

I break after the opening parenthesis and indent the arguments one continuation level. That lets the INSERT literal fit on one line, and the bind list stays as one braced initializer with one pair per line. For the loop, I move the whole concatenated query and `binds` onto a single continuation line rather than splitting the concatenation. Splitting the string literal is the other option the code suggests, since the xmgcxx inserts already do it, but here it would scatter a short query for no gain.

The SQL text, the placeholder names (:id, :x, :k, :mc, :s) and the order of the bind pairs stay exactly as they are. The inner `nextid` call for `sortid` also stays. No test change is needed, though existing tests covering `addDepartment` and the department queries should still pass unchanged.